DataImage and its record helpers, such as StateWord, FKeyLabels and the export lines, sit in the hlminid daemon's readout code and namespace. Yet the archive, tools and test code all use them to read a readout image. They should live in their own records module and namespace, so those consumers no longer depend on the daemon's internals.

This header forward-declares hlminid::DataImage so that CollectionNote::Of can take the image by const reference without pulling in the full header. The type and its helpers are moving out of readout/core into records/, under the records namespace. So this forward declaration has to name records::DataImage, and the Of signature has to match. If it doesn't, the declaration and the definition in the .cpp (which will include records/DataImage.h) would name different types, and the build breaks. I keep the forward declaration rather than including the header, because that keeps the header light, as it is today.

The same rename runs through everything else that names the class. That includes the ArchiveRecord header and ReadoutRecords, the collect Store declaration, the delete-data helpers and dialog, the CLI, TotalsStream, the idle-program sim and the CollectionNote tests. Code still inside namespace hlminid, like ReadoutHoldsTerminalData, now has to qualify the type as records::DataImage. No behaviour changes, so the existing CollectionNote tests should pass unchanged apart from the type name. A full build is the real check.